Graph input throttling is too coarse, and source nodes are never throttled. Today a graph input is refused as soon as any node downstream of it has an input queue at the queue limit, even when the full queue belongs to a different input of that node. So a full queue on "b" of an adder also blocks packets on "a", which are exactly the packets needed to drain "b". Source nodes with no inputs, meanwhile, keep producing into full queues without limit. Throttling should follow the specific input queues a stream actually feeds, and it should hold back source nodes too.

Right now FindDownstreamNodes works out, for each graph input stream (a stream with no producer node), the set of nodes it reaches. It does a breadth-first walk over consumers, skips back-edge inputs, and marks each node reached the first time any of its inputs is hit. It records only node indices. So the throttling check can only ask whether some queue of a downstream node is full. That is why an adder with a full "b" queue also refuses "a". Source nodes have no graph input stream, so nothing is computed for them and they are never held back.

I will record (node, input) pairs in place of nodes, through one shared walk that starts from any set of streams. The reached flag then only stops a node's outputs from being enqueued twice. It no longer stops recording the node's other inputs that the walk reaches, so every non-back-edge input fed from the start set is listed. Each stream has a single producer, so a stream is walked at most once. I run the walk once per graph input stream and once per node with no input streams, starting from that node's output streams. That gives source nodes a list of the inputs they feed. I am keeping the transitive reach rather than only direct consumers, matching the current downstream semantics so a deep backlog still throttles.

The header needs the new members, the pair-list type and accessors. The graph then needs a QueuesFull over a pair list, and a check in scheduling that skips a source node whose fed queues are full. Both still need writing. Tests should pin two things. First, with a two-input adder and a queue limit, filling "b" refuses further "b" packets while "a" is still accepted. Second, a counting source feeding a held consumer never gets more than about the queue limit ahead of it.